The lazy start-up of the shared global LibQorMain instance, with its lock and one-time `run()`, lives privately inside the cache-mode client's constructor. Other code that needs the same global instance cannot get it, or start it, in the same serialised way. The start-up should be reusable from one shared place.

Right now CacheModeClient's constructor locks a file-local gLibQorMainMtx. It checks gLibQorMainPtr, and if the pointer is empty it makes a LibQorMain, stores it and calls run() while still holding the lock. The global pointer is declared in the LibQorMain source, but the mutex that guards it lives only in the client file. Any other place that touches gLibQorMainPtr would either repeat this logic or read the pointer without the lock. The log line also reads the global after the lock is released.

I'll move the mutex next to gLibQorMainPtr. I'll wrap the create-if-missing-and-run step in a function that returns the shared_ptr, and add a locked getter that only reads the pointer. Then the constructor holds the returned pointer and logs that, not the raw global. Folding the old guarded block into that one call keeps the behaviour the same: one instance, run() called once, all under the mutex. Other direct readers of gLibQorMainPtr probably ought to move to the getter, which still needs a look. A test should check that building several clients, including from different threads, gives the same instance and calls run() only once.